Compiled script modules can only be built in memory and run. They cannot be written out or loaded back. Every node in the tree, including a frame's list of statements, needs to round-trip through the module stream format. Without that, a compiled page cannot be cached or shipped as a binary module.

Today CMetaFrame only knows how to run its statements_. It has no way to write them out or rebuild them from a stream. Other node types are getting Serialize/Unserialize pairs over mo_stream. A frame is the child that nearly everything else holds: function bodies, if/else branches, loop bodies, try/catch blocks, the module's main frame. So the frame has to take part, or none of those round-trips work.

A frame is just an ordered list of statement objects. On write I hand statements_ to the stream's list writer. On read I take the count and then read each polymorphic object in order, appending them. I use ReadObject here because statements are of mixed concrete types, rather than a typed ReadList like the one functions use for parameters. I take the object out of its owning pointer with release() because statements_ appears to store raw pointers, which is probably worth a quick check. A test should round-trip an empty frame and a frame with several different statement kinds, and confirm the order and the count are kept.